The screenshot programs that produce the docs pictures each carry their own copy of the same startup code. That code checks the output-directory argument and prints the usage line, then brings up GTK in Arabic with the bundled fonts and creates the directory. The copies should be shared so the programs cannot drift apart.

Today this program's main checks that argc is at least 2 and otherwise prints "usage: ui_shell_screenshots <output directory>" and returns 2. It then calls gtk_init, initialises gtkmm's internals, switches the UI to Arabic, registers the bundled fonts and creates the output directory. The a11y screenshot program repeats all of this word for word, save for its own name in the usage line. The keyboard-press helper that first makes the window active is also copied between that program and the shell test. I'm moving the startup into the uitest helpers alongside saveScreenshot.

The helper takes argc and argv by reference because gtk_init may consume arguments. It takes the program name so each usage line stays as it was. It returns an optional path, and null means the usage was printed, so the caller keeps returning 2 itself. The helpers file now needs iostream and app_locale.h, and the header needs optional. The callers can probably drop their gtkmm/main.h and app_locale.h includes. A check should confirm that each program still exits 2 with its own usage text when no directory is given, and still writes into a newly created directory when one is.